The cost matrix's totals row leaves out the costs a resource row keeps when it has no unit cost, such as a 1.5 from the rates file. The totals then disagree with the column as displayed. Totals should add every cost shown in a column.

Today `CostMatrix::Priced` treats a row as priced when its unit cost trims to something non-empty. `CalculateResourceCosts` uses it twice. It skips unpriced rows when pricing, which is right, because their cells keep what they hold. It also sums only priced rows into the totals, and that is the fault. In the two-sewer case the first column's total shows 130.53 and ignores the unpriced row's 1.5. I want each column's total to add every non-blank cell in it, whatever the unit cost. Once the totals test cells rather than the unit cost, `Priced` only duplicates `Blank`. So I'll drop it and its `AnsiString` include, and have `CalculateResourceCosts` and `ForgetPricing` test `Blank` on the unit cost. I still need to check that `Blank` handles whitespace the way `Trim` did.

Because the totals now read skipped rows' cost cells, `FirstUnreadableCell` has to read every cost column of those rows for the pricing. The charted total column keeps "the chart" as its reader. A rates file with ",,,1.5 m3," must now be refused at line 18, field 24. Tests should pin the 132.03 total and that refusal. They should also retire `AnUnpricedRowCountsInNoTotal`, which asserts the old exclusion.